The paced download benchmark gives only one figure: KVL's time as a multiple of the protocol's floor. When the machine is busy, that figure goes up even if KVL itself has not slowed down, so a result over the 1.05 goal does not tell us whether the application or the machine is to blame. I want the benchmark to also show how much time is KVL's own share. It should do this by comparing KVL against a plain client that makes the same reads over the same link, with its own goal of at most 1.03.

Today `Paced` starts a devsim with `--pace`, opens the window in the given mode, times the work and records `seconds / floor` as the ratio, with `floor_s`, `measured_s` and `ratio` counters. `main` prints the download ratio against the 1.05 goal. Nothing in that number separates the host's own overhead from the scheduling noise of whatever machine runs it. A slow CI box and a regression in the download path look the same.

The other benchmark already deals with this. It shows the ratio a bare client gets for the same page reads, with plain reads and writes on the pseudo-terminal. That code sits inline there, built on open, cfmakeraw, poll and read. I want the same idea for the whole download, so I'll first pull the bare client out into a shared `bench::BareClient`. It needs `IsOpen`, `Wake` and `ReadPage`. The existing `BareClientRatio` then shrinks to a loop over `ReadPage`, and both benches measure the bare side the same way.

The bare download has to make the same reads KVL makes. Those are: a wake; the log pages from `DevicePage::Identity` through `Settings` and from `FirstLeg` through `LastLeg`; then the index pages, each followed by `LinkTiming::IndexPagePause`; then every dive's pages from start to end. The dives can wrap around the ring, so the loop steps with `NextRingPage` until it reaches `endPage` and then reads the end page itself. To know where the dives lie without asking KVL, I'll load `ten_dives.json` into a `devsim::Device` with `LoadFixture` and use the placed dives from the built fixture. That is the same layout the devsim process builds from the same file. Any failed exchange makes the function return 0, and the caller turns that into `SkipWithError` rather than printing a bogus ratio.

The comparison only means something on the same link. So I'll run the bare client inside the same iteration, after KVL finishes: close the port and open the devsim's `PtyPath()`. Running it under a fresh devsim would give different timing conditions. Not every caller of `Paced` wants this, since the settings write has a different read set. I'll add a defaulted `bare` flag, which only the download benchmark passes.

I'll record `bare_s`, `bare_ratio` and `kvl_over_bare` as counters and keep `bareRatio` globally. `main` then prints the bare ratio and the download ratio divided by the bare ratio, against 1.03, but only when both are positive. A failed or skipped run then prints nothing misleading.

One edge case: the bare client does no archive writing or renumbering, and KVL's timed span includes them. The 1.03 goal therefore does absorb KVL's local work, which is the point. A check worth pinning down is that the bare read list really matches what the download reads; if KVL ever reads ahead or skips pages, the bare list must follow. The new fault test around read-ahead covers KVL's side. On the bare side, the benchmark's skip on failure is the guard.